The app's what-if table, its journal helpers, its tests and its timing programs all reach into the command-line simulator's source tree for the wheel, the per-session spins and the what-if replay. The what-if code is part of the app now and should live as a library of its own, outside the simulator's tool code, so the app stops depending on a tool's internals.

This timing program includes tools/sim/what_if.h and tools/sim/wheel.h. It builds its evening with vellaro::sim::SessionSpins and vellaro::sim::Wheel seeded with 2026. It then times vellaro::sim::ReplayUnder under kMartingale against the full vellaro::sim::WhatIf run, and returns 1 if the two nets for the first line disagree. The what-if pieces are moving out of the simulator into their own replay library with a vellaro::replay namespace. So every user, including the what-if table, the journal helpers, the panel tests and the other timing program, switches its includes and qualified names together. I could leave a namespace alias in sim to keep old spellings compiling, but that would keep the app looking as if it depended on the tool, so I rename the uses directly.

Nothing here changes behaviour. The seed, the seven runs and the net comparison stay as they are. The simulator's own test still includes tools/sim/summary.h and pulls in the replay names with a using-directive, so the simulator keeps its summary while reusing the moved replay. The test that matters is that this program still builds and still exits 0, meaning the single martingale replay and the first of the six what-if lines agree on net.